Errors from loading an OD discovery file sometimes point at the wrong place. When a value is empty or not a map or text, for example an empty "od_discovery", an empty entry like "board_name", or an empty value in "device_type_map", the message's line can fail to lead the user to the key they wrote. A "device_type_map" key with odd characters is also printed raw inside the error text. Every such error should name the file and the line where the offending key is written, and should show key text as other errors do, so a broken file is quick to fix.

Today the discovery loader passes only the file path down to the config_fields readers. Each reader then builds its location with where(path, node) from the value node itself. That works for a written scalar. For an empty value, or a map or sequence where a scalar was wanted, the value node's own mark is probably not the line the user would look at, and may not be usable at all. So "od_discovery must be a map", "board_name must be a map", the sequence check on device_type_map, and "device_type_map.X is not a text" can all point somewhere unhelpful.

The readers in config_fields are changing to take a ready-made place instead of a path. ConfigMap is gaining an optional place and a place_of(name) that gives the key's line, or the map's line when the key is missing. I use these here. The od_discovery map and each discovery entry get doc.place_of or discovery.place_of for their own key. The sequence error uses doc.place_of("device_type_map"). Each type-map value is read with where(path, entry.first), the key's position, because a key is always written even when its value is empty. In read_type_map_key I compute the place once from the key node and use it for both read_text and the problem text, so the two cannot differ. I could keep calling where on the value node and patch the empty case inside where, but only the caller knows which key a value belongs to, so the caller should choose the place.

The nested key name "device_type_map.<key>" now passes the key through shown(), matching how the board-file loader is changing to quote unknown top-level key names. The key comes from user text and may hold quotes or control characters.

Tests should pin down the reported line for several cases: an empty od_discovery, an empty board_name entry, device_type_map given as a list, and a type-map entry with an empty value. In each case the line should be the key's line. A test should also cover a type-map key with odd characters, which should appear in shown() form in the message.